The database layer keeps all of its state in one process-wide place: the connection made at start-up sits in a global handle, and the tables of connections, results, the node listener and the last connect error are a static that is never torn down. Two callers cannot each have their own connections. Tests end up sharing one connection across a whole suite. Nothing ever closes the connections or frees the results at shutdown. I want that state owned by an object the caller holds. Each user then gets isolated handles, and ending the object releases its results and closes its connections cleanly.

Today the header declares `extern int DbHandle`, the connection made at start-up. The implementation reaches every table through `dbTables()`, a function-local static that points at a `new DbTables` which is deliberately never deleted. Every entry point that takes a connection (`dbExecute`, `dbStoreResult`, `dbEscape` and the rest) goes through `dbConnectionOf(handle)` into that single table. The node listener and `lastConnectError` live there as well. The state is global and leaks on purpose, so nothing ever sends COM_QUIT or closes a socket. Two independent users of the layer, such as two test fixtures or two desks, also share handle numbering and the listener.

My plan is a small `Database` class that owns a `unique_ptr<DbTables>`. Its constructor makes the tables and its destructor is defaulted in the source file, so `DbTables` can stay an incomplete type in the header. The header then only needs a forward declaration and `<memory>`. The class is non-copyable, because copying would duplicate ownership of live MYSQL connections. I am keeping `tables()` public but commenting it as meant only for the database layer's own files, which is simpler than a friend list covering several translation units.

I considered keeping the free functions as they are and adding a "current database" setter. I rejected that because it is the same global with extra steps. Turning every operation into a member function was also possible, but it would churn every call site more and change the calling style. Passing `Database&` as the first argument to each existing function keeps names and argument order familiar. It also makes the header's promise explicit: a handle means something only to the `Database` it came from. The rule that 0 means none and every operation does nothing on 0 stays as it is.

For teardown I am relying on the destructor of `DbTables`. The destructor of `Database` itself is only defaulted, so freeing results and closing connections depends on the tables' members releasing them, for example the `mysql` handle in each `DbConnection`, which is reached with `.get()`. I still need to confirm what each member's deleter actually does. I will document the intended end as COM_QUIT followed by closing the socket, which is what `mysql_close` does. The order of destruction inside `DbTables` also needs checking, because results should probably go before the connections they came from. The listener is stored per `Database`, so moving nodes on one database no longer calls another database's callback. `moveToNextNode` therefore has to take the `Database`.

Every caller has to change. The desk code now reads `d.db` and `d.DbHandle` wherever it used the global, as in `readLocked`, and helpers like `shownDidEscaped` take the desk. Something has to own the program's `Database`, presumably the desk, and I still need to check the start-up and reconnect paths that used `DbHandle`. Test helpers such as `readText`, `select` and `sessionNames` take the `Database` too.

In the tests, the fixture stops sharing a static connection across the suite. Each test gets its own `Database base` and connects in `SetUp`, so the database and its connection both end with the test. Tests should pin down several things. A handle from one `Database` is unknown to another, which shows up as 0 or empty results such as `dbNodeName`. Destroying a `Database` closes its server sessions, which I can check by polling the server's process list for up to a short while, so the tests need `<chrono>` and `<thread>`. The last connect error and the node listener stay per instance. Heap use also stays flat when databases are created and destroyed repeatedly.